When the series tracker hands an expired series on and the database fails to read it back, the series is lost. By then it has already left the tracker. The failure is logged, and nothing retries it. If the upload recovery runs, it picks the series up from its row. If the recovery is off, no pass ever takes the series up again, so its upload never happens and its late instances go unreported. Such a series should be tried again after the idle timeout and keep its instance count.

Today dispatch_expired_series walks the expired list. For each series it reads the row, and on failure it logs "Failed to build SeriesReady from DB" and continues. The header says plainly that nothing is retried. That is fine where upload_recovery_runs is true, because the recovery scans rows and finds the series. Where it is false, the tracker has already dropped the entry when it expired, so a transient database error, such as a held write lock, strands the series for good.

I will give the tracker a hand_back(series_uid, instance_count) call. It puts the series back as if just seen, which resets last_seen and adds the count. A count of 0 marks the entry retried, matching a record_retry entry, so nothing is claimed about late instances for it. I will add to any entry an instance created in the meantime rather than overwrite it, so that a fresh arrival is not lost. I prefer this to retrying inside the dispatch loop. A loop retry would block the tracker task while the database is unavailable. Handing back waits out the idle timeout naturally. dispatch_expired_series then needs the tracker, so I add it as a parameter. The database-wired run overload captures a copy of the tracker in its lambda and passes the tracker to the inner run by copy rather than by move. This probably works because copies share state. The recovery-on path stays as it is, logged at error level. The recovery-off path logs a warning that says the series was handed back.

Tests need a tracker in the fixture, and the existing dispatch calls must pass it. A new test should run both recovery modes. It should break the series table, expire the series, and restore the table. With the recovery off, at the next timeout a DISCOVERED series should be sent on and an UPLOADED one should still get its late-instance warning. With the recovery on, only the error is logged.